When audio capture has a long gap, such as after a pause in the sound, the AAC encoder fills the whole gap with silence and converts it into its FIFO before any of it is encoded. A long gap therefore piles up in memory all at once. The silence should instead be encoded as it is produced, so memory stays bounded however long the gap is.

Right now `encode` works out the placement, and `convertSilence(placement.silence)` then loops in `kConversionChunk` steps. Each step calls `convert` on a zeroed `silence_` buffer, which pushes the resampled output into the FIFO. Nothing takes frames out of the FIFO until the piece's own samples are converted and encoded later on. So the FIFO grows with the full length of the gap. The loop already bounds the input buffer, but it does nothing to bound the FIFO.

The simplest fix is to pass the output packet vector into `convertSilence` and call `encodeFifo(false, out)` after each chunk. That way whole encoder frames leave the FIFO at each step, and only a remainder shorter than a frame carries over. I prefer this to changing `convert` itself, because `convert` is also used for real samples and for draining, and callers there already encode afterwards. The header declaration has to change to match. An encode failure in the middle of a gap now returns early, after some packets are already in `out`. The codec wrapper is probably being changed to keep packets finished before an error, which should fit with this. A test should feed a piece after a very long gap and check two things: the FIFO never holds more than about one chunk plus a frame, and the packet timestamps still run on without a break.